When a standings report run hits an error that no step anticipated, the user gets the run's general error message instead of one saying where it failed. It should name the standings page or the standings data, giving the error description and ending the run.

Right now FailureText, which turns a caught exception_ptr into its what() text or "Unknown error", sits in this file's anonymous namespace, so only this file's run code can use it. The tabular report writer needs the same description when it catches unforeseen exceptions, both around the whole page loop and around each writeRow call. It should then hand that text to Fail with the writer's own page or row sentence. I move FailureText out of the anonymous namespace into kv, unchanged, and declare it in the header, which then needs <exception>. That is better than giving the tabular writer its own copy of the rethrow logic.

The body stays identical, so the "Unknown error" fallback for non-std exceptions still holds. Elsewhere, TabularReport needs the pageFailure/rowFailure sentences, and the standings writer has to set them. A test should throw from the HTML frame's writeLine, once inside a row and once at the closing line. It should check that ReportStatus is "Y" and that the writer's sentence is shown with error number 5 and the text "disk on fire".